The setup program cannot yet take an update. When the launcher offers "Update now", it needs to start a later version's setup with an "/update" argument. That setup should replace the installed launcher without running the install or the uninstall procedure. The command-line choice of action has to recognise "/update". The checker that tests how command lines map to actions has to accept it too, so that an update is never confused with a page, a silent run or one of the elevated procedures.

CheckCommandLine splits a generated command line and notes which of /S, /install, /douninstall and /uninstall match an argument. It asks ChooseSetupAction for the action and then checks that each action agrees with those options. For example, DoUninstall must come from /douninstall and never over /install. Any action other than Install and DoUninstall must carry neither procedure option, and it must follow /S and /uninstall exactly. Once ChooseSetupAction returns an Update action for "/update", this checker has no case for it. It would also flag a line holding "/update" beside /S or /uninstall as if it were a page or a silent run.

I add "/update" to the options table, so its strict and loose matching goes through the same loop as the others. I also record it as `update`. The Update case has to follow the precedence order. /install wins over it and so does /douninstall. So Update is valid only when /update is present and neither of those is. I am not letting /S or /uninstall veto an update, because the chooser checks /update before it looks at them. An update neither removes nor runs silently as far as the predicates go, so `remove` and `quiet` stay false. That means IsRemoveAction and IsSilentAction must return false for Update, and that still needs a look.

The final block treats procedure runs as exempt from the /S and /uninstall rules. I extend it to Update. Every other action must now also lack /update, because a stray /update anywhere should have produced Update. The fuzzed inputs should cover /update alone and alongside /install and /douninstall. They should also cover it next to /S and /uninstall, and in near-miss spellings that only the loose match catches.